The web build exports a call that reports how wide a board cell is, so the page can tell when cells are too small to tap. The page no longer needs it. Drop the export and the dependency it drags onto the play screen, so the web bridge stays lean.

Right now the bridge exports `nuukan_cell_width` via EMSCRIPTEN_KEEPALIVE. It computes `nuukan::cellBox({0, 0})` and returns `x1 - x0` as an int. That is the only reason this file includes "screens/play_screen.h", which is presumably where `cellBox` lives. Keeping a screen-layout header in the bridge ties the web frontend to play-screen internals, all for one number the page no longer asks for. So I drop both the function and the include, rather than moving the width calculation somewhere else. The other exports, such as canvas width, height and background, stay as they are.

I still need to confirm that nothing else in this file uses a symbol from play_screen.h, or it will stop compiling. On the JavaScript side, any glue or page script that calls `_nuukan_cell_width` needs checking. So does any exported-functions list in the build config that names it, because a missing export can break the link. A test should build the web target and load the page, checking that no call to the removed export remains.